When a page asks for full screen, the desktop window fills the screen. Leaving full screen, with Escape for example, does not bring the window back to its earlier size when no window manager is running, as on a bare virtual X server. The page stays at the desktop's size after it has returned to windowed mode. Leaving full screen should restore the window, and the page's reported size with it, to what it was before. This should be covered by a test, next to the existing pointer-lock test, that enters and leaves full screen.

Today `setPointerCapture` tracks `m_fullScreen`, and when that flag flips it calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`, or with 0 to leave. The comment relies on the window's resize event to carry the new size through to the page's screen. Going into full screen works that way. Coming back out is the problem. Turning the fullscreen flag off does not put the window back at its old size by itself. Without a window manager, nothing gives the window its size back, so it stays at the desktop's size and the page never sees a resize down.

My fix is to remember the size myself. When full screen turns on, I save `m_width` and `m_height` into two new members, `m_windowedWidth` and `m_windowedHeight`, before calling SDL. When it turns off, I call `SDL_SetWindowSize` with the saved values after clearing the fullscreen flag. That means adding `SDL_SetWindowSize` to the table of loaded SDL functions. I could try to bring the size back through the resize path, but that path only reports sizes. Nothing in it tells the window what size to become, so an explicit request is needed. The saved size defaults to 0. I only restore it if it is above 0, so leaving full screen without having entered it never asks for a zero-size window. Under a real window manager the extra `SDL_SetWindowSize` call should be harmless, since it asks for the size the window manager would probably restore anyway.

For the test, I extend the pointer-lock page so that a click while already locked calls `requestFullscreen`. The page also logs `fullscreenchange` as "full screen" or "windowed", and logs each `resize` with `innerWidth` and `innerHeight`. After the existing lock and movement checks, a second click must produce "full screen" and "resized to 800x1400", which is the virtual server's size.

Then Escape must produce "unlocked" and "windowed". It must also produce a "resized to 375x667" that comes after the 800x1400 one. I check the order with `rfind` against `find`, because an early 375x667 line could be logged before full screen and would otherwise satisfy the check. That ordering is what pins down the size restore, not just the mode change.